The poor-fibre mark taken during core alignment is judged in image rows. It averages the absolute core offsets from the two views and compares that to 0.4. Because the cladding magnifies the core's offset and the pixel scale adds its own factor, pairs that are only about a quarter micrometre eccentric get marked poor and spliced with a weaker arc. The mark should mean that the pair's true core eccentricity averages more than 0.4 µm, however the views and the magnification show it. A mark left by one splice must also not carry over into later splices.

Right now evaluate_core, after CalEccentric, takes the mean of four absolute values: fCoreOffSet for the left and right fibre in graX and graY. It sets iLowQualityFiberFlag when that mean is above kLowQuality, which is 0.4 rows. That compares the wrong quantity in the wrong unit. The two views are projections of one offset. A core lying at 45 degrees shows roughly equal parts in each view, and averaging |x| and |y| is not the distance from the cladding axis. The row value is also the core's offset as seen through the cladding, so it is magnified, and rows are not micrometres. Together these put the practical threshold far below 0.4 µm.

I want each fibre's eccentricity as one distance, std::hypot of its X and Y offsets, with the two fibres averaged. I then convert that to µm by multiplying by OPTICS_UM_PER_PIXEL and dividing by CladdingMagnification(ratio). I will put this in a small helper, mean_eccentricity_um, and rename the threshold to kLowQualityUm so its unit is clear. Rescaling the row threshold instead will not work, because the magnification depends on ratio and a fixed row figure cannot follow it. I still need to check that the ratio value in scope in evaluate_core is the one CladdingMagnification expects, and that the function never returns zero. The printf label fCoreOffSetAvg will now print µm, which is worth knowing when reading logs.

The flag is set but never cleared here, so a single eccentric pair would weaken every later arc. Sequence::prepare has to reset iLowQualityFiberFlag to 0 at the start of each splice. Tests should pin down a table of simulated pairs: concentric pairs and 0.3 µm at 45 degrees are unmarked, while 0.8/0.8 and 1.0/0.3 µm at various azimuths are marked. Another test should show that a flag set before a splice of a concentric pair ends up cleared.